Stock counts do not move stored stock, and an approved count can still be edited or deleted as if it were not approved. A count should post its stock once it is approved. It should always go through approval from the list, whatever the G_SK setting says. Once approved, it should stay unchanged until its approval is taken back, so stored stock follows the counts.

The header declares helpers for warehouse documents, such as whether an approval column is shown, the row colour from state T, and the insert-only head columns. Nothing in it answers the one question several places now need: does this list approve and take back its documents, and does an approved document stay locked? That holds only for a posting document (stockPosting) whose warehouse variant is on and has an approval. It also needs the approval step in use, either through the G_SK flag or through approvalAlways, which counts set because they are born awaiting approval.

I want one declared function, approvalStepOn(descriptor, gSk), defined beside the other helpers. The count form then sets HeadSave.approvedLocked from it, and the list's approvedLocked override and linkGuardedDelete can probably use the same answer. Repeating the condition inline would let it drift between the save, the list and the delete paths. The test should pin down that with approval on, an approved document refuses both edit and delete with approvedDocumentText, leaving stock untouched. Once its approval is taken back, both go through, and stock returns to 100 with no unbalanced rows in V_CHECKKC.